Opening a path that names a FIFO, a device or some other non-regular file in the editor can hang or cause side effects, because the whole-file read just opens the path and reads until end of file. The read should refuse anything that is not a regular file, including directories. A symlink should still open the file it points to.

Today ReadWholeFile opens the path read-only with a blocking open, fstats it, and turns away only directories, reporting EISDIR. Anything else gets read to EOF. A FIFO blocks on open until a writer appears. A character device may never end, or opening it may do something by itself. The same open-then-read pattern is repeated by hand in ByteFileReader and in the MIME sniffing in DesktopApplications, each slightly different. So I'm moving it into one shared helper. It stats the path before opening, because opening a device can already have effects. It opens with O_NONBLOCK and O_NOCTTY so a FIFO can't stall the open. It re-checks with fstat on the descriptor, because the path could be swapped after the first stat. Then it clears O_NONBLOCK before reading.

ReadWholeFile becomes a thin wrapper over ReadRegularFile. It passes FinalLink::Follow, because a user opening a link means its target, and a size limit of the maximum size_t, so nothing is cut. It returns error == 0. Directories should still report EISDIR, and other non-regular files get the helper's own refusal code. Anything that formats these errors probably needs a look so the new code reads sensibly. Tests should cover: a FIFO is refused promptly without hanging, a directory gives EISDIR, a symlink to a regular file reads its target, and a normal file's bytes come back intact.